Two playback problems need fixing. When either the large or the small player goes full screen, the other one is stopped on purpose. But the code that keeps the small player on the large one's clock keeps acting anyway. It restarts, seeks or holds a small player that should be left alone. If the large player stops while the small one is being held back, the small one can stay paused. Separately, abandoning a recording that is still loading leaves it recorded as the current video, as if it had loaded. Both players should respect deliberate stops, and nothing should count as current after an abandoned load.

Today `watchWhilePlaying` runs the small-player sync on every tick. It checks only that `m_smallVideoFilePath` is set and that the small view has a movie. It never looks at whether either player is actually playing. `m_rearFollower.tick` compares the front and rear times and answers Hold, Release, Seek or None. Release calls `play()` on the small view, and Seek moves it. So a small player that full screen stopped on purpose can be restarted or moved. Also, if the large player's rate drops to zero while the follower is holding the small player paused, the later Release may never come, and the small player stays stuck.

I will move the sync into its own method, `followWithTheSmallPlayer(front)`, and declare it in the header. `watchWhilePlaying` then reads as its three jobs. The new method keeps the existing early return for a missing movie and adds two gates before the follower is consulted. First, if the large player's `playerRate()` is zero or below, nothing is followed. If the follower is holding, I resume the small player, because the hold was ours and not the user's. Then I reset the follower so it does not resume with stale state. Second, if the small player is not playing and the follower is not the one holding it, the stop is deliberate and I leave it alone. I prefer these gates to teaching `RearFollower` about full screen. The follower only sees times, and the controller is the part that knows about the two views' rates. Whether `isHolding()` and `reset()` already exist on `RearFollower` still needs a look.

The other fix is in `abandonLoad`. It cancels the track read but leaves `m_currentVideoUrl` set to a recording that never arrived. I will clear the URL only when `m_load.isReady()` is false. A load that has already finished stays current.

Tests should cover these cases. When the large player is paused while the follower holds, the small player plays and the follower resets. A small player paused outside the follower is neither played nor seeked. Hold, Release and Seek still work while both players play. An ended small movie is not restarted on Release. Abandoning a load mid-flight empties the current URL, and abandoning once ready keeps it.